Under a Wayland session with the native Wayland platform, nothing checks that a program set to start in the tray actually comes back. The program is started from autostart with /STARTUP and RunAtSysTray enabled. We need coverage that no native window is shown at first, that the tray icon registers on the session bus, and that the main window reappears natively when the icon is activated or when the timed display fires. After activation the icon should go away. After the timed display it should stay. Without this, regressions on the native path go unnoticed.

The existing Wayland tests in this class follow one pattern: start a DesktopSession, write settings, launch the program, then check what the compositor reports through desktop.weston(), for example that shownTitles() lacks MainCaption. The timed-display test after the new one brings the window back after the close box is used. With the native wayland platform that path is not available, because no seat exists in the compositor and nothing can press the close box. A client also cannot restore a minimised window natively, only show a hidden one again. So the way to reach the tray state here is the start-up switch: RunAtSysTray set to True, an autostart entry written, and the program launched with /STARTUP.

I parametrise the test over the two ways back, activating the icon and the timed display, because they share all of the setup. The tray needs a private session bus, a connection to it, and a TrayWatcher serving there. Once the item appears on the bus, I wait briefly and check that nativeTitlesOf(pid) is empty, so the window has not quietly flashed up. Then I either call watcher.activateItem(bus) or change the settings with displayIn(2). The window should come back with the title MainCaption.

Edge cases the test pins down: the window must be native, so desktop.x().windowsOf(pid) stays empty and nothing falls back to XWayland. The icon behaves differently by route. Activation restores the window out of the tray, so the item leaves the bus. The timed display is a pop-up, so the icon stays. Setting up the platform and the bus probably depends on existing DesktopSession helpers, which still need a look.